The exercise screen holds everything at once: the widgets, and the state of the exercise (current step, drawn numbers, scene). Tests therefore poke the form directly for the step, and one helper keeps its own copy of the "right answer for this step" table. That copy can drift from what the screen actually accepts. I want the exercise state to live apart from the form, and all tests to read it from there, the subtraction tests included. Behaviour must stay exactly the same: the same step numbers, the same sequence, the same handling of wrong answers.

Today the subtraction tests ask the form itself for the step, through calls like `b.s->PassoCorrente()`. They do this at the start of `ogniPassoSegueLaSuaSequenza`, after `portaA`, after a correct choice, at the final step 8, in the wrong-answer test, and inside the voice callback of `unaRispostaDuranteLaVoceValePerIlPassoGiaAvanzato`. The schermata test also does the same for `Totale`, `Parte`, `Resto`, `Scena`, `NumeroScene` and `ScenaPrecedente`. The schermata test goes further: its `indovina` helper holds a switch over the step numbers (1/51, 2/52, up to 8) that restates which number or sign is correct for addition and subtraction.

The root problem is that the step machine and the drawn exercise are fields of `FormEsercizio`. That is why the only way to know the expected answer from outside is to copy the rules. I am moving that state into a model object that the form owns and exposes as `modello()`. The model also answers `rispostaGiusta()`, so `indovina` collapses to one call and the duplicated table goes away.

I could keep thin forwarding accessors on the form so these tests would not need touching. The code invites that, since every call site is a single accessor. I prefer not to. Forwarders would leave two public ways to read the same state, and the form would keep looking like the owner of logic it no longer has. Reading through `modello()` makes it clear in each test that the assertion is about exercise state, not about widgets. The label, colour and hidden checks keep going through the form's children as before.

The values must not move. The `int(...)` casts stay because the step is compared with plain ints. The casi test compares it with `int16_t(8)` and `int16_t(1)`, so the model's step should probably stay `int16_t`. At step 8 the step does not advance after a correct answer, and after a wrong answer it stays on the same step. The wrong-answer test asserts `passo == 8 ? 8 : passo + 1` afterwards, so the model has to reproduce that exactly. The subtle case is the voice callback. There the test records `passoVisto` while the spoken text for label 2 plays, and then answers step 2. For that to hold, the model must already report the advanced step while the voice runs, not after the form finishes repainting. So the form has to update the model before it speaks, and I need to check that order in the form.

Alongside this, the addition tests, the casi tests and the schermata extraction tests need the same switch to `modello()`. The casi `init()` that set the release wait to zero through `ControlloreInput::impostaAttesaRilascio` is also dropped there. I should check whether that setting is still needed somewhere else, or whether the fixture now covers it. Any production code that read these accessors on the form must follow as well.

The tests themselves are what pin this down. Every existing assertion on step numbers, counters and panel text stays the same, and only the access path changes. If the model and the form disagree anywhere, the step-by-step sequence test and the answer-during-voice test should fail first. `indovina` now trusts `rispostaGiusta()`, so `completaColMouse` reaching "avanti" within its ten rounds is a useful cross-check of that method for both families.